When a backup through a Firebird server fails, for example because the database file does not exist, the backup still reports an error that names the missing file and leaves no backup file behind. However, the connection it opened to the server's service manager stays open. Each failed backup keeps a server process busy for nothing until the program exits, so repeated failures pile up connections. A failed backup should end its connection to the server just as a successful one does. The error reported to the user should remain the original cause of the failure.

In `BackUpTarget`, `AttachService` returns a `fb::Handle<Firebird::IService>`. The only call to `detach` is at the end of the happy path, after `StartBackup` and `ReceiveBackup`, followed by `release()` on the handle. If either of those throws, the handle is destroyed without ever detaching. Judging by the symptom, its destructor probably only drops the interface reference, and the server is never told the connection is over. `AttachService` also calls `fb::Master()->getDispatcher()` and uses the provider inline. That reference is probably never released either, so I'll hold it in a `fb::Handle<Firebird::IProvider>` for the duration of the attach.

The obvious local fix is a `try`/`catch` in `BackUpTarget` that detaches and rethrows. But that covers only the exception types I think to catch, and the next caller of the service manager would need the same dance. A small owning type fits better. Its constructor does what `AttachService` did, and its destructor detaches whenever the connection is still held, so every exit path ends the connection. It is non-copyable and offers `get()` for the existing `StartBackup` and `ReceiveBackup` signatures. It also has an explicit `Detach()` for the success path, so a failing detach there still throws and reaches `fb::Raise` as before.

The destructor runs during unwinding, so it must not throw. It catches `Firebird::FbException` from the detach and drops it, because the backup's own failure is what the user should see. One ordering subtlety: in `Detach()`, `release()` on the handle comes only after `detach` returns. If the explicit detach on the success path throws, the handle still owns the interface, and the destructor makes one more, silent attempt. That seems acceptable. Once `release()` has run, the destructor sees an empty handle and does nothing, which avoids a double detach.

The test needs a real server, since a local embedded attach wouldn't show a lingering connection. I'll point a `TargetDatabase` at a nonexistent file through the private test server and count open connections to its port before and after the failed backup. The existing expectations still hold: the error mentions the file name and no backup file is created. To keep the count from passing vacuously, the test then opens a `ScratchTarget` on the server and checks that the count rises by one.